The benchmark's JSON summary compares startup only against an empty window. That baseline is unfair, because the program also draws text, and font setup costs something. The single resident-memory figure also hides how much is the program's own anonymous memory and how much is the sound libraries. The summary should report a text-window baseline and the memory split, so the figures can be read fairly.

This benchmark's main ends by printing one JSON line. It has the program's first-paint time, the empty-window time and their ratio, exit times, a single rss_mb_with_sound_server, the yes-to-count figures and synth_ready_ms. The shared startup code now does more. interleavedStartup rotates three starts per round: the program, the empty window, and the empty window with --text. The results land in programMs, emptyWindowMs and textWindowMs. residentAfter returns a ResidentMemory instead of a bare megabyte count. Presumably the StartupFigures struct now carries textWindowMs, ratioToTextWindow, rssMbAnonymous and rssMbSoundLibraries, though I still need to check where those are filled in. This printer has to emit them, or the new measurements never reach the output.

I am adding keys, not replacing them. Existing readers of empty_window_ms and rss_mb_with_sound_server keep working, and the new keys sit next to their kin. The other benchmark's report gets the same keys in the same places, so both outputs stay alike. The real risk is in printf: each new %.1f and %.3f must match its argument in order, since a shift would print wrong numbers silently. A test should parse the JSON and check each new key against the value in StartupFigures. It should also cover the case where a figure is unknown (-1).